Several tests prove an absence by waiting a fixed time, but the comments don't say where that time comes from. In the node-polling test, the 500 ms read-out period isn't traced to the timer that defines it. A reader should be able to find and check the source, so the wait doesn't quietly go stale if that timer changes.

The test picks node 2 and waits until more request frames reach node 3, which shows the read-out has moved to the meter. It then records the frame count to node 5 and waits two read-out periods, kTwoReadOutPeriodsMs, which is 2 × 500 ms. It then checks that the count to node 5 has not changed. The comment says the read-out asks every 500 ms, but not which code sets that period. If the period changes, nothing points a reader back to this wait.

I only want to fix the comment so it names the source: frmNetwork's tmrReadOutAndControl. I am keeping the literal 500 in the test rather than reading it from the form, because the test should state its own assumption. Reading the interval from the form would add coupling for no real gain. The wait and the assertions stay exactly as they are. The related test that waits on the link server's accept pause gets the same kind of source reference. I should also check that tmrReadOutAndControl really is set to 500 ms.